Dragging across verses with the real pointer does not reliably select them. The browser's canvas receives motion as hints, so a drag can stall after its first motion event or lose its final position. Unformatted selected text also runs the verses together instead of giving one line per verse. Nothing tests the whole path end to end: a real pointer drag, another client reading the selection from PRIMARY, and a copied location appearing on the root window. I want drags to select correctly and a test that pins this down the way a user actually uses it.

The existing browser input tests drive the view in-process. That cannot cover this path. For xclip to read PRIMARY, the selection owner must answer selection requests while xclip is running. A test that blocks in RunCommand would never answer them. The viewprobe tool already runs commands from its command line, and its wait-line command prints "waiting" and reads a line from stdin. That lets it pause while the test acts. What is missing is a way to keep serving the X connection while another client talks to it.

So viewprobe gets a serve command. It prints "serving", then loops: it drains pending events and waits on both stdin and the X connection's descriptor, with a short timeout. It stops when a line arrives on stdin. On the test side I need a small helper that forks and execs viewprobe with pipes on its stdin and stdout. Its until(prefix) reads lines until one starts with the prefix and can collect the skipped lines. go() writes one line to release the child. finish() closes both streams and waits for the exit status. If the exec fails, the child exits with 127, until sees end of file and returns an empty string, and the assertions then fail with the text that came back.

The drag itself exposes two browser problems. First, because the canvas asks for motion hints, the server sends no further motion until the pointer is queried. So while a selection is being continued, the browser should call getMouse on the canvas to let the next drag event come. Second, the last drag position may never have been reported. On release, if a selection is in progress and the input state is the dragging one (state 7, which I still need to check), the browser should continue the selection to the release coordinates before ending it. Separately, _getSelection without formatting joins the text of consecutive elements. It should start a new element's text on its own line when the output so far does not already end in a line feed and the text starts at offset 0.

For the test, viewprobe prints records, a window line with id and origin, and waits. From the records I take those whose first field is 5 and whose second is greater than 6, the one-line verse texts, and I need at least two. I infer that fields 4 through 7 are the left, top, right and bottom of each text. xdotool presses just inside the left edge of the first verse at its vertical middle and moves to that verse's horizontal middle. It then moves one pixel inside the right edge of the second verse and releases. The intermediate move matters because it exercises the hinted motion.

After go(), viewprobe prints the selected text up to a "---" line. I expect exactly two lines, with "Verse" in the first. Then, during serve, xclip's output must equal those two lines joined by one line feed. That proves another client gets the same text and that no trailing line feed is added.

Last, copy 4 puts a location on the root window, and a wait-line keeps the probe alive while xprop reads SGML_LOC. The property should contain "b 1 " followed by the first verse's second field and a space. The final go() lets the probe end, and its exit status must be 0. That also catches a crash during serving.